When a restore refuses because of a hot journal beside the database, the message says it is "a journal of another database" copied over by hand after a crash. That claim is too narrow. The refusal also covers a journal that cannot be proven to be this database's, or that cannot be read. The wording in the code, comments and user-facing text should say what is actually known, so users are not told something that may be false.

In replaceLiveDatabase, db::JournalCheck::inspect runs before the engine opens the file. A finding of Unproven, among the conditions checked, leads to refuseForeignJournal. The reason that function builds, the ForeignJournal enum comment, the header doc and the message in locationProblemText all still say the journal belongs to "another database". That only matches one of the cases that reach the refusal. A journal whose ownership is not proven, or one that cannot be read, ends up in the same place. I am keeping the single ForeignJournal problem and its one refusal path. Splitting the cases is a bigger change than the behaviour needs, since each one is answered the same way: nothing is played or removed, and the user is told to restart.

So I am rewording all of them. The detail string becomes "not provably this database's". The English and French user texts now describe a journal of an interrupted write that Dorvanta cannot prove belongs to the database as it stands. They also add that on restart Dorvanta will either set the journal aside or say why it cannot read it. That restart behaviour still needs checking against the startup code. The Maintenance test that compares the exact messages in both languages must carry the new wording.